When a simulation-parameters file is rejected, the caller learns only that reading failed. Nothing says which key or value caused it, so a user has to search the log to find the line. The elastic cross-section and energy-loss scaling factors are also accepted whatever they are. A value of 0, a negative number, NaN or infinity passes and only shows up later as a broken simulation. Such values should be rejected when the file is read, like the energy channel width already is. Each failed read should keep a short, readable reason naming the key and what is wrong with its value.

Today `readLine` hands the two scaling factors from `readValue<double>` straight to `setElasticCrossSectionScalingFactor` and `setEnergyLossScalingFactor`. Nothing checks them. The elastic factor divides the free path, so 0 sends an electron across the world in one step. The energy-loss factor scales every loss, so 0 means the electron never slows down. A negative value reverses either one. The energy channel width already has a guard: it calls `rejectParameterValue` when the value fails `!(x > 0.0) || !std::isfinite(x)`. The scaling factors need the same guard.

The second gap is the message. `rejectParameterValue(where, key, line)` gets the key and the line but no statement of what is wrong. `readParameterLines` and `readOldKeyLines` return only a bool. So the calling code only knows the file was incomplete. I want `rejectParameterValue` to take a short phrase that finishes a sentence after the key name, such as "is not at least 1" for the electron number or "is not a number above 0". The readers then need somewhere to leave that text. I will give `readParameterLines` and `readOldKeyLines` an extra argument, the options object's failure-reason member, and fill it when a line is rejected. How the stored reason is built from the exception still needs a look in the shared reader code.

For the scaling factors I will write one small helper that reads the double, applies the energy-width test and rejects with the same phrase. Both keys then share one check. I could validate inside the setters instead, but the setters do not have the line text or key name for the message, and a check there would affect every other caller. Clamping a bad value to something positive would hide a typing mistake, so rejecting the value is the better choice. Keeping the form `!(factor > 0.0)` matters because it rejects NaN, which `factor <= 0.0` would let through. The `isfinite` test rejects infinity. Very small positive values are still accepted, and I am leaving that alone. Because reading fills a `fresh` object, a rejected file probably leaves the stored parameters untouched. I should check whether the old-format path through `readOldLine` also reads these two factors and needs the same check.

The count check uses "is not from 1 to 100000". That literal has to agree with `kMaximumCount`, so I will confirm the constant's value before writing it into the message.

This change reaches beyond this file. Every options class that calls the two readers has to pass its own failure-reason member: microscope, models, specimen, results and the simulation options. The specimen reader throws `InvalidParameterValue` with generic texts such as "Invalid region extents". Those should become the same kind of sentence-ending phrase, for example "is not SPHERE, BOX or CYLINDER". While I am there, a weight fraction of 0 or less (or not finite) should be rejected at reading. Otherwise it only fails much later, as a voxel grid without extent.

Tests should write small parameter files with each scaling factor set to 0, a negative value, nan and inf. Each one must fail to read, record a reason containing "is not a number above 0", and leave the earlier parameters unchanged. A positive factor such as 1.5 must still be read and stored. Other tests should cover an electron number of 0 and counts of 0 and just above the maximum, each with its own reason text. A clean read should not report a failure reason.